The results output pads its tables with a local helper that computes each column's width from its widest cell and separates columns with two blanks. Other commands probably format tables their own way, so round grids, team totals, round info and single-row result listings may line up differently from the rest of the tool. I want these tables printed through the project's common table printer, so every command looks the same and there is one place to change when the layout changes. Nothing should be right-aligned, and the content of the tables must stay the same.

Right now this file has its own `printColumns`. It walks all rows once to find the widest cell in each column. Then it pads every cell except the last in each row out to that width plus two spaces, and trims trailing whitespace from each line with `app::trimRight`. `printRound` calls it three times: for the match grid headed by `mr.columnHeads()`, for the Team/Total list, and for the round info rows, including the optional "Highest Imps" row. `runResults` calls it once for the header plus a single row.

The need is consistency, not a bug in the padding itself. Keeping a private formatter here means this command's layout can drift from other commands' tables. The shared `printTable` already exists elsewhere in the project, so I'll delete the local helper and call `printTable(out, rows, {false})` everywhere. From how it is used, the third argument looks like per-column alignment flags, and `false` probably means left alignment, which matches what `printColumns` does. I still need to check how `printTable` treats columns beyond the flags given. I'm assuming missing entries fall back to the first flag or to left alignment. If not, I'd have to pass one flag per column. I also need to check its separator width and whether it trims trailing spaces.

There are edge cases. Rows can have different lengths, since info rows are two cells and grid rows depend on `rowCells`. `printColumns` handled ragged rows by growing the width vector, and `printTable` must not index past the end of a short row. The last column was never padded, so if `printTable` pads it, lines would gain trailing blanks unless it trims them. The empty-string cells in the grid should still align.

Tests should pin down the exact text of `printRound` and the single-row `runResults` output: column spacing, left alignment, no trailing whitespace, and the optional "Highest Imps" row. Existing golden outputs for the results command will probably need another look if the shared printer's spacing differs.